Some lines in the system-info launcher code run past the project's column limit. One is the desktop-name match in FindSysInfoTool, and the other is the tool lookup in LaunchSysInfo. They should be wrapped to fit the house formatting style, with no change in behaviour, so the file stays consistent with the rest of the codebase and passes formatting checks.

Two statements here are longer than the line length the formatter enforces. The condition in FindSysInfoTool checks that tool.desktop is set and compares the trimmed desktop name case-insensitively, all on one line. The declaration in LaunchSysInfo that calls FindSysInfoTool with the XDG_CURRENT_DESKTOP environment variable is also on one line. I wrap the condition after the && so each operand reads on its own. I break the declaration after the equals sign so the call starts on a continuation line. The tokens stay the same, so the logic, the order of checks and the early returns do not change.

This is the same pass that is probably reshaping other files too, for example expanding one-line ifs onto two lines and collapsing short function bodies. I leave all semantics alone. No new test is needed. The existing tests for FindSysInfoTool should still pass, and running the formatter again should produce no further changes.